The two pieces of music are written in a compact text score: melodies with note names, sharps and flats, rests, lengths, optional velocity scaling and `+`-joined chords; chord symbols such as `Am`, `F#m7`, `Ebmaj7` or `Esus4`; and drum patterns as character grids. Nothing checks that this notation is read correctly. A misread accidental, length or velocity would quietly put wrong notes into the music, and no existing test would catch it. I want tests that pin down how melodies, chords and drum patterns are read, including rejecting malformed input.

The encoding tests in this file cover the WAV output: samples clamped to 16 bits and similar. They never touch the layer that turns score strings into notes. The melody reader takes a starting step and a space-separated string. Each token is a pitch or `r`, then a length, then an optional velocity factor. It appends entries with step, length, midi and velocity to a Part and returns the step where the phrase ends. Chord symbols expand to MIDI tones relative to a base pitch. Drum strings map characters to hits at a fixed step size. Wrong output here would still produce audio, so only a direct test catches it.

One melody string can cover most of the grammar at once: a plain note, a rest that only advances time, a chord mixing a sharp and a flat with a 0.5 factor, and a final long note. Starting at 16 with velocity 0.8, I expect notes at 16, 22, 22 and 24, velocities 0.8, 0.4, 0.4 and 0.8, and a return of 32. The chord's two tones should share a step and length. For chords I'll check a minor triad, a minor seventh with a sharp root, a major seventh with a flat root, and a suspended fourth against base 48. Each root should land on its first pitch class at or above that base. A bad root letter like `H` and a token with no length should both throw std::invalid_argument, so the file needs <stdexcept>. The <map> include is probably unused now and can go, though I should confirm nothing else in the file needs it.

For drums, I'll use a short pattern at step 32 with step size 2. It should yield six notes, which probably means some symbols emit more than one voice; I need to check that mapping before fixing the count. The fourth note should sit at step 40, matching the `g` position, and the fifth should carry velocity 0.6.